When the app gets SIGTERM, SIGINT or SIGHUP (from a logout, kill, or Ctrl-C), it dies on the spot. Windows never close, the will-terminate step is skipped, and device channels are not shut down cleanly. These signals should quit the app exactly as the menu's Quit does.

Today the orderly ways out are the File menu's Quit item and closing the last window. Its action is connected with a queued connection to QCoreApplication::quit, so the loop finishes the current event and then returns. That lets the windows close, aboutToQuit and the will-terminate step run, and main() return. A termination signal gets the default disposition instead, so the process ends abruptly. I'll add a QuitSignals member to AppDelegate, created in install(), whose callback funnels into the same quit path. To keep the two routes from drifting, I'll factor the queued invokeMethod on qApp into one helper, quitApplication, and have the menu action call it too. A QuitSignals object probably can't do real work inside the handler itself, so it should hand off to the loop. Owning it in a unique_ptr on the delegate ties the handling to the delegate's lifetime.

The header also needs the QuitSignals include and an updated comment on install(). I'll name the Quit action "quitItem" so a test can find it. The test should run a child host process under default dispositions. For the menu's Quit and for each of SIGTERM, SIGINT and SIGHUP, it should check that the same sequence is printed: the window closes, "about to quit" fires, exec returns, and the application is torn down.